Some end-to-end test helpers exist only inside individual suites. Under Wine, mapping a drive letter to a Linux folder and spelling paths on that letter happen only in the other-file-system suite. Skipping when the run cannot switch users, giving a file to another uid, and running code as another uid in a forked child happen only in the shared-folder suite. Upcoming suites need the same abilities. These should be available to every end-to-end test so that each suite does not carry its own copy.

Today OtherFileSystem's SetUp builds WinePrefix() + "/dosdevices/y:" itself, removes whatever was there, and symlinks shm_ to it. Its Spell override turns paths under shm_ into "Y:\..." with backslashes. SharedFolder carries its own NeedsRoot (geteuid() check plus an ADD_FAILURE when CI=true), Own (lchown then chmod), and AsStranger (fork, BecomeUser, report through the exit status). None of these is specific to its suite; only the letter 'y' and the uid kStranger are.

I'll declare them in the shared E2E header next to WinePrefix, StopWineServer and BecomeUser. MapWineDrive takes a letter and a folder and returns the mapping's path, or an empty string on failure, so callers keep their own ASSERT message. OnDrive is a static on E2ETest beside Native. It takes the letter in lower case and upper-cases it for the Windows spelling, and it falls back to Native for paths outside root. CannotSwitchUsers keeps NeedsRoot's CI behaviour under a name that says why the test skips. GiveTo returns bool instead of asserting, because an ASSERT inside a free helper only returns from that helper. It uses lchown so a link is never followed, and it skips chmod on a symlink, since chmod would follow it; Own now passes links too. AsUser is AsStranger with the uid as a parameter. That needs <functional> in the header for std::function.

The callers then reduce to one-liners: the 'y' mapping and Spell in OtherFileSystem, and Own, AsStranger and the skip in SharedFolder. Their existing tests should behave as before. The points worth pinning are that OnDrive leaves outside paths alone, that the returned drive is empty on failure, and that GiveTo on a link changes only ownership.